When a translation result carries a note, for example that a row was translated as one sentence together with its neighbours, that note is lost. The review flags keep only reasons. The note should be kept per row so the table's tooltip can say it. It must not flag or tint the row, and F8 must not stop on it.

Today forTranslation walks the rows and appends a row and its reason to the side-by-side m_rows and m_reasons whenever a result needs review. A result's note is ignored. I can't fold the note into the reason list: count(), rows(), next() and previous() all run off m_rows, so a note-only row would become a flag. Instead I keep a second pair, m_noteRows and m_notes, filled in the same ascending row loop whenever the result exists and its note is non-empty. noteOf finds the row with std::lower_bound, as the reasons presumably do through indexOf, and returns an empty string when the row has none.

A row can have both a reason and a note. A missing result gives no note. isEmpty has to count notes too, so a document with only notes still keeps its flags. The test should pin these down: a note on an unflagged row and on a flagged row, a row with no note, that rows() stays only the flagged row, and that isEmpty is false.